After a crash or restart, the reliability tests wait a fixed pause or nothing at all. The recovery check can then pass while the old tunnel still counts as connected, so it times the dead tunnel instead of the comeback. The tests should first see the tunnel truly gone.

Today the fixture offers waitCarrying, which polls until traffic flows. Right after a SIGKILL of wireguard-go, or a service restart, the old interface or a stale connected status can linger for a moment. So waitCarrying may succeed against the corpse, and the measured recovery time is wrong. The crash test papers over this with a fixed 300ms sleep, which is a guess. I want a helper on the fixture that polls until the tunnel is observably gone. It should have two independent signals. One is `ip link show Veltrin` in the client failing, meaning the interface was removed. The other is the Status call succeeding but reporting not connected. Either one is enough, and a failed Status call is treated as inconclusive, not as gone. It polls every 50ms up to a caller-given limit and returns whether it saw the disappearance.

Callers differ. In the crash test the tunnel must go away, so the result should be checked with EXPECT_TRUE. In the service-kill test, a connected tunnel may survive the restart untouched, so there I call it only in the afterMs < 0 case and ignore the result. The new leak matrix uses it to reach the reconnecting state before probing. Tests should pin down that each crash round actually observes the tunnel disappearing before recovery is timed.